Print Chart should produce the same page on any desktop. Today the page can pick up a dark desktop palette instead of being black on white. The print form also finds the main window's fields by name, and a missing or renamed one fails only at print time. The page should always be black on white and show exactly the year, facing degree and stars on screen.

Right now `btnPrint_Click` returns early when `chartShown()` is false. Otherwise it builds `frmPrint` from a reference to the whole main window. The print form then pulls each value through `sourceText`, which runs `findChild` by object name over `QLineEdit` and `QLabel` and throws `invalidProcedureCall` when a name is missing. That ties the printed page to the main window's widget tree and object names. A rename fails only when the user prints, and it is reported like a printer fault. I'd rather the main window hand over the values it owns. I'll collect `txtYear`, `txtFacing` and, for each of the `PalaceCount` palaces, the `lblTime`, `lblFacing` and `lblMountain` captions into a `PrintedChart`. I'll move it into `frmPrint`, with `this` passed as owner. The `chartShown` guard stays, so a cleared chart still prints nothing.

On the print side, `frmPrint` needs the new constructor. It also needs a fixed black-on-white palette, so the page does not inherit the desktop's colours. A test should set a dark application palette and print the page through CUPS. It should then check that every pixel is black or white, that the year and degree read exactly as typed, and that each square holds its palace's stars.